The "Up one level" button in the explorer header misbehaves when it is triggered from the keyboard. If it has focus and I press Space or Return, especially right after mouse clicks on it, the press can be treated as a repeat of an earlier click or held back the way a quick second mouse click is. Every key press on the button should go up exactly one level.

Today the button's clicked handler always calls vm_.goUp(ClickInfo::left(std::max(1, upCount_))). upCount_ comes from the event filter, which watches mouse presses and double clicks on up_ to count rapid clicks. That information is right for the mouse. But an IconButton can also emit clicked from Space or Return, and then the handler still passes whatever upCount_ the last mouse action left. The model applies its click guards to that value: a double click, or two clicks within its 0.35 s window, do not both navigate. So a key press that comes after mouse clicks gets judged as a repeat and is swallowed.

The handler needs to know where the click came from. I'll add a boolean, upByMouse_. The event filter sets it on MouseButtonRelease on up_ and clears it on KeyPress or KeyRelease. The handler reads and resets it with std::exchange. For a mouse click it passes ClickInfo::left as before, and for anything else it passes ClickInfo::none(). Clearing the flag on every key press or release matters: a mouse release that emits no clicked (the cursor dragged off the button) must not mark a later key press as mouse-driven. I don't try to decode click counts for keys, because a key is never a repeat. The test should take the existing double-click sequence, then focus the button and press Space and Return in quick succession, and expect the stack to be empty. After that it restores the folder focus so the timing checks that follow still hold.